If you press Ctrl+C (or the program gets another stop signal) while the desktop platform is still starting up, the signal is handled the default way. Starting up means bringing up SDL and opening the window, which can take seconds on a cold machine. In that window the process dies abruptly instead of shutting down in an orderly way. A stop request during startup should be kept and should end the show at the first frame, just like one that arrives later. If startup fails, the previous signal handlers must still be restored.

Right now the DesktopPlatform constructor calls StartSdl(), then creates the DesktopWindow (calling SDL_Quit and rethrowing if that fails), and only after both succeed does it reset g_stop_requests and install OnStopSignal for each entry in kStopSignals. It saves the previous handlers and maps SIG_ERR to SIG_DFL. So anything in kStopSignals that arrives during SDL startup or window creation reaches whatever handler was there before, usually the default. That handler kills the process without running the normal teardown. Since this startup can be slow, the gap is easy to hit.

I'll move the handler installation, and the reset of g_stop_requests, to the very start of the constructor, before StartSdl. A signal caught during startup then just bumps the counter, and the first frame ends the show the same way a later request does. Once the handlers are in place before anything that can throw, every failure path has to undo them. If StartSdl throws, I restore and rethrow. If the window constructor throws, I call SDL_Quit, then restore and rethrow. The destructor already has the restore loop inline, so I'll make it a small member of Impl and call it from all three places rather than copying the loop. I'm not blocking signals during startup instead, because that would hold them back without recording them, and recording is what we want.

A test should send a stop signal before or during construction and check that the first frame ends the show. It should also make StartSdl or the window fail and check that the original handlers are back afterwards. Whether the frame loop checks g_stop_requests before rendering the first frame still needs a look.